If a drum preview is stopped while its sound is still being fetched, the preview can start anyway once the download finishes, or stay marked as playing after the stop. A stop should always win: after the user stops an audition, the preview that was in flight must never start or play on, however the worker and the stop happen to interleave.

Today `load` decodes the WAV, then swaps the samples in and resets `position` and `rate` inside a short locked block. It sets `audio.active` to true only after the lock is released. Nothing in `load` knows that a stop has been asked for. `auditionDrum` only checks whether the wheel moved, so a worker that finished fetching can start a preview after the user pressed stop. Because `active` is set outside the lock, even a stop that does run under the lock can be followed by `active` flipping back to true. I want the stop path to raise `drums.cancelled` and then stop the player. `load` takes an optional cancel pointer and checks it under the same lock as the start. If the flag is raised, it throws "Preview cancelled" through `require`. I am widening the lock to the end of the function so that `active.store (true)` happens under it too. `pcm` is declared before the guard, so the old samples are still freed after the lock is released. `stop` also has to clear `active` under the lock, not only outside it. I pass `&drums.cancelled` from `auditionDrum`, and I default the parameter to `nullptr` so other callers keep working.

A test should check that a load with the flag already raised throws and leaves `active` false. It should also race a thread that raises the flag and calls `stop` against `load` over many rounds. Every round must end with `active` false, and any exception must be "Preview cancelled".